The transparent picture button draws its own one-off keyboard-focus ring, a dotted dark-blue ellipse. It also exposes nothing useful to screen readers. The other picture controls (checkbox, glyph button, progress bar) each show focus their own way too, or barely show it at all. Focus should look the same on every one of these controls, and each should be reachable through accessibility tools.

In paintEvent, TBtnImgTransD1Zv draws its keyed pixmap. When it has focus, it then sets antialiasing and a 1.5-wide dotted pen in a fixed QColor(20, 56, 110), and draws an ellipse inset by one pixel. That ring is private to this class. The checkbox draws a dotted rectangle round its caption in the font colour. The glyph button only underlines its text. So focus looks different on each control, and the colours are hard-coded per widget. The constructor also installs no accessibility support.

I am moving this button, the checkbox and the glyph button onto a shared DrawFocusRing helper from controls/focusring.h. It takes a shape argument: this round button passes FocusShape::Round over rect(), so it keeps the circular look, and the checkbox passes Box. I am not tweaking each widget's own pen, because a shared helper keeps them consistent. In the constructor I call InstallControlAccessibility from controls/accessiblecontrols.h, as the sibling controls do. The focus check stays on hasFocus(), and TabFocus is unchanged. A test should give the button focus, grab it, and check that pixels near the edge differ from the plain background. That is the same approach the checkbox test is getting.